The delete-handler tests cover the wait for copying pairs in two separate tests that repeat the same setup and check different things. The zero-second test checks the "Some pairs are in COPY state after waiting for [0]s." log line, but the default-wait test only counts polls and never checks that log line. I want one table-driven test that covers both the default wait and an explicit zero wait. For each, it should check the poll count, that no pairs are left, and the exact log line. This closes the gap in the default case and keeps the tests consistent with the other suites being consolidated.

There are two tests today. WaitOfZeroPollsOnceAndDeletesPairsStillCopying sets nZRHDSDeleteWaitTimeInSecs to 0 and starts pairs 301 and 302 in PSUS with resyncPolls at -1, so they never finish copying. It expects one poll, nothing left, and the COPY-state log line with [0]. DefaultWaitEndsAfterItsTimeWithoutFailing uses the same never-finishing timing with a single pair and the default setting. It expects 11 polls, at 0, 30, ..., 300 s, but skips the log check. The default case therefore has less coverage than the zero case, though the behaviour it exercises is the same.

I'll merge them into one test driven by a small struct of wait seconds (-1 meaning leave the default), expected polls and first LDEV. Each row starts two pairs and runs under SCOPED_TRACE so a failure names its row. I keep the default row first because the setting is only written when the row gives one. Once the zero row sets it, a later default row would wrongly inherit 0. The expected log text is built from the row, using 300 when the default applies.

Between rows, state from the previous iteration has to be cleared. I reset clock.polls, clear mus and bed.snaps, and give each row its own LDEV range (301 and 311) so the pairs cannot collide in the simulator. The pair timing is set once before the loop because it applies to the whole serial. bed.logs() probably accumulates across rows. That is harmless, because each row searches for its own distinct wait value, and the [300] line cannot appear in the zero row's output.

The test should pin down four things for each row: deleteTargetlessSnap succeeds, the poll count matches, left() is empty, and the exact "after waiting for [N]s." message is logged. No production code changes are needed.